The command dialog view can only bind text boxes, combos and check boxes to the model. Dialogs that also need option buttons, single-selection list boxes or command buttons can't be built on it yet. I want those three bound the same way: the model decides which option in a group is set, list clicks and double-clicks reach the model, and a command button sends focus wherever the model then says.

Today the view keeps a Binding per widget with pointers to a TextBox, ComboBox or CheckBox. WidgetOf only returns widgets whose binding has one of those, and the existing Check helper sets up a QCheckBox. I'll add Option, List and Button helpers in the same style. An option button reuses CheckBox as its model, so Refresh should probably drive it through the existing check branch, though that still needs a look. I'll turn off Qt's auto-exclusivity on the QRadioButton. Otherwise Qt would keep a mark the model has cleared, and the model alone owns the group's exclusivity. A list needs a new ListBox pointer in Binding, and WidgetOf has to accept it so focus can land on lists. Refresh will need a list branch too.

Button and a list double-click should move focus afterward, so I'm exposing a public FocusModel that looks up the model's Focus() control through WidgetOf. The list's click handler fires on itemSelectionChanged but skips the case where the selection is empty. That means a refresh that clears the selection doesn't call back into the model, though a refresh that selects a row from the model probably would, unless Refresh blocks signals, which still needs checking. Tests should check that clearing one option in the model unchecks its radio button, and that a button click focuses the control the model names.